When the Claude Code setup help in the terminal pane is shown or hidden, its contents get squashed during the slide animation. Text is crushed and the layout reflows at every frame, because the panel itself is what shrinks. The help should slide in and out at its full natural height and simply be cut off at the moving edge. When it is at rest, it should take exactly the height its content needs.

At present TerminalView animates the `maximumHeight` of the ClaudeCodeHelpPanel itself. Every frame, the layout hands the panel a smaller rectangle, and the panel's own layout compresses its labels and buttons into it. That is the squeeze. I want a small generic wrapper in PaneWidgets, which I'll call ClipBox. It owns the content as a child and always gives it its full height for the box's width: `heightForWidth` if the content has one, otherwise `sizeHint().height()`. It places the content at the top-left and lets the box's own bounds clip whatever falls below. The animation then targets the box's `maximumHeight`, and the content never sees the shrink.

The box's policy is Preferred by Fixed with height-for-width, so at rest it is exactly as tall as the content needs. `minimumSizeHint` reports zero height so the animation can collapse it fully. `heightForWidth` forwards to the content. When the content rewraps, a LayoutRequest reaches the box as its parent. There I call `updateGeometry` and re-place the content. A resize also re-places it.

TerminalView then wraps the help in the box, hides and shows the box, and takes the full height from `contentHeight`. A test should check that the help's height stays fixed while the box animates.